Pages in the GTK shell have no way to call into the native side. The only page scripts are plug-in scripts, the global API and the driver, and no channel carries requests back to the shell. A page also cannot tell which window it is running in. That blocks the shell's own modules (app, event, path, window, webview, image, menu, tray, resources) from working the same way on this platform as elsewhere. Pages need a working request channel, and each window's page needs to know its own window and webview label before any page code runs.

Right now `App::build` creates one `WebKitUserContentManager` and fills it once in `install_scripts`. It collects every plug-in's `page_scripts()`, then the global API scripts when `with_global_hull` is on, then `js::kDriver` when a driver exists. It adds all of them as user scripts that run at document start in all frames. Every window's web view gets that same manager. Only the `hull` scheme is registered, so page scripts have nowhere to send calls. The shell's built-in plug-ins are also never added to `state.plugins`.

The shared manager is the main obstacle. Each window's page needs its own label at document start, so the scripts can no longer be identical across windows. I'll replace `install_scripts` with `bridge_scripts(config)`, which builds a fresh manager for a given `WindowConfig`. The `Window` struct keeps the manager so it lives as long as the view. The alternative is to keep one manager and have the page ask for its label over IPC at startup. That adds a round trip before any page code can rely on the label, and code at document start could not read it synchronously. Baking the label into a per-window script avoids both problems.

The order inside `bridge_scripts` matters. First comes the IPC client, with `__HULL_INVOKE_KEY__` replaced by the per-run `invoke_key`. Then comes the metadata script, where the quoted placeholders for window and webview label are both replaced by the label. After that come the plug-in page scripts, the global API scripts and the driver. The client has to come first because everything after it may call into it. I run the label through `nlohmann::json(...).dump()` and replace the quoted placeholder, not the bare token. That way a label containing quotes, backslashes or non-ASCII characters becomes a valid JS string literal instead of breaking the script. The small `substitute` helper restarts each search just past the inserted value, so a replacement that happens to contain the token cannot loop forever. Both labels use `config.label` for now, since each window here has exactly one web view. The key is generated once per run in `build`, and it must never appear in logs or messages.

In `build` I register the `ipc` scheme with `on_ipc_request`, which wraps `serve_ipc_request` in `guarded` the same way the `hull` handler is wrapped. I also mark it secure and CORS-enabled like `kScheme`, so requests from the `hull` origin are allowed across origins. I append `builtin_plugins(*this)` to `state.plugins` before the initialize loop. Builtins then get initialized with everything else, and their page scripts are picked up later. This works because `bridge_scripts` now runs per window in `create_window`, which happens after `build`.

Other places have to follow. The header needs `kIpcScheme`, the `scripts` member on `Window`, `invoke_key` in place of `content_manager`, and declarations for `builtin_plugins` and `serve_ipc_request`. On the IPC reply side, I'm adding `Access-Control-Max-Age` to the preflight response. Cross-origin POSTs with custom headers would otherwise trigger a preflight on every call, roughly doubling each call's cost. Any leftover references to `content_manager` or `install_scripts` elsewhere still need a look.

Tests should check the following. Two windows with different labels each see their own label through the metadata. A label with quotes or a backslash comes out intact in the page. The IPC client script is present and runs before plug-in and global API scripts. The driver script is still included only when a driver is configured. Built-in plug-ins are initialized exactly once. A unit test of `substitute` should cover no occurrences, several occurrences, and a value that itself contains the token.